The bitmap benchmark compares our reader and writer only with Qt, only at 2000 × 1500, and only from bytes already in memory. It cannot say how we do against Pillow, on larger pictures, or on the road a viewer actually takes: a path on disk, with the file cached or not. Its "load for display" also makes Qt convert to a format the viewer never shows, and our encode reuses its output buffer while Qt's gets a fresh one. I want fair, like-for-like figures for ours, Qt and Pillow at two sizes, using the same shared result table as the other picture benchmarks.

Today the file builds its own random pictures in FileOf, encodes them with our writer into static in-memory vectors, and registers six fixed benchmarks through BENCHMARK with Arg(8/24/32). Ratios are paired by name through RegisterRatios. Decode, Encode and LoadForDisplay all start from those bytes. No file ever touches the disk, so the file road is never measured. Two comparisons are also uneven. Our Encode keeps one out vector across iterations while Qt builds a new QByteArray each round. QtLoadForDisplay converts to Format_ARGB32, which is not the RGB32 that Qt's reader already produces for 24 and 32 bits, so Qt is charged for a conversion the viewer would not ask of it.

The other picture benchmarks are moving to shared helpers in picture_bench.h: BENCHSIZE with benchSizes holding two sizes, MakeBenchPicture taking a size, WriteBenchFile and BenchFolder, and a table fed through AddSide, AddSetup and RunPillow. I follow that pattern and do not keep the per-file macro and ratio registration. That way one row carries ours, Qt and Pillow, and sizes and depths come from one place. The depth conversion and picture command files are doing the same.

In Setup I first make every file. For each size and depth I build the picture and write it to the bench folder. Then I read the bytes back from that same file, so decode from memory and the file road work on identical data. Only after all files are made do I register the sides. The lambdas capture BENCHFILE by reference into the Files() vector, so the vector must not grow once a capture exists. Doing MakeFiles completely before any AddSide call guarantees that.

The file road goes through picture.GetLoaderSet().LoadFile on our side and QImage::load on Qt's. The cold variant calls DropFromPageCache inside PauseTiming/ResumeTiming, so the eviction cost stays out of the figure. Load for display is the file road followed by a conversion to 32 bits. On our side that is ConvertDepth with the display masks; on Qt's it is convertToFormat(RGB32), which for 24 and 32 bits should cost almost nothing. Encode now uses a fresh buffer on every side. I skip encode at 32 bits because every writer stores it as 24, so the line would compare a conversion rather than a write.

Pillow runs outside the process. I hand it tasks as pipe-separated strings: operation, size, depth, side name, whether it counts, kind, and path. The kind selects decode, file, path, file-cold, path-cold, display or encode. I add a "Pillow path (floor)" side that does not count. Given a path, Pillow may map the file and copy nothing, so it is a floor to approach, not a fair opponent. The format of these strings has to match what RunPillow's script parses, and that still needs a look.

To check the result, I run it and confirm that every line has all three sides. Encode should appear only for 8 and 24 bits. Cold figures should sit clearly above warm ones. Qt's display figures at 24 and 32 bits should be close to its file road. The files in the bench folder should decode back to pictures of the right size and depth.